Three places each build the model's working block for a staff record by hand: the recommended current ability calculation, the benchmark, and the weighted-attributes form. Each reads the record, scales attributes to 1–100 and fits them to current ability. These copies can drift apart. They should share one definition so they always agree.

Right now recommended_current_ability_of calls playing_data_from_staff, then scale_attributes_to_100, then fit_attributes_to_ability with StaffPlayerCurrentAbility, weightings() and StaffID. Only after that does it ask the block for recommended_current_ability. The benchmark and update_weighted_attributes repeat the same three steps, the benchmark passing its own table in place of weightings(). If someone changes one copy, for instance adding a step or changing the id passed to the fit, the form's fitted values would quietly stop matching the RCA it reports. I plan one helper in the staff attributes header, declared next to playing_data_from_staff. It takes the record and a POSITION_WEIGHTINGS, so the benchmark can still pass its own table.

This file then no longer needs base_playing_data.h or position_weightings.h directly. The header now brings in the weightings type, so those includes can go. The form can hold its block as const, since it only reads it. A test should check that the helper gives the same attribute values and the same RCA as the old three steps, including for a record with unset (zero) attributes.